"Set Time-Basis to Zero" breaks terminals. After it runs, the stored borders no longer agree with the stored sizes, and the matrix holds only the model's points instead of the cells that were there. A terminal saved this way may fail to read back, and a scan with it no longer finds the hits it found before. Moving a terminal to the time origin should only shift it. The sizes must still match the borders, every cell and point must keep its place relative to the others, and scans must find the same hits at the same times with the same similarities. A terminal whose sizes and borders disagree should never be written to disk.

Today NORMALIZETIMEM calls CONVERTMODEL and then overwrites the borders with fixed values: ML = 1, MR = MW + 3, SL = 0, SR = MW + 4. That makes MR − ML equal to MW + 2 rather than MW, and SR − SL equal to MW + 4, which has no tie to SW. The existing test even asserts ML 1, MR 12 and MW 9, an inconsistent set. The function then discards the matrix. It converts the model to a terminal, allocates a fresh SCRX by max(SCRY, BMAX) matrix, grows it where a point would not fit, and writes each point back at column X + 2. Every cell that was not a point is lost. Points that were relative to the old ML now sit in a different place relative to the new ML of 1. So the saved file can carry sizes that contradict its borders, and a scan sees a different template.

Normalizing time should be a pure translation. I take shift = SL and subtract it from SL, SR, ML and MR. I then recompute the sizes from the borders with recomputeSizes rather than keeping the old size fields. That way the header cannot disagree with itself, even if it came in slightly off. I move the matrix by the same shift. Columns are contiguous in the matrix's storage, so one memmove of the kept columns is enough. The columns with nothing to bring in are filled with zeros: at the right when the shift is positive, at the left when it is negative. Using a memmove is simpler than rebuilding through MODEL2TERMINAL and scattering points. It also preserves every non-point cell, which is what the scanner actually compares.

Edge cases: SL can in principle be negative, so I handle both directions with std::abs and clamp the kept column count at zero, so a shift wider than the matrix just zeroes everything. The matrix size stays what it was; only its contents move. The "too narrow" path must stay untouched. When CONVERTMODEL refuses, the function returns false before any field changes, and the test keeps checking that ML stays at 40.

Separately, the writer should refuse an inconsistent header. SAVEMODASTIDYNA should reject a model whose SW no longer matches SR − SL, report a "File write error!" naming the file and the field, and leave the existing file's bytes alone. I need to check where that check lives and that it uses the same consistency rules as terminalProblem. The header comment on NORMALIZETIMEM also has to describe the shift instead of the old fixed borders and rebuilt matrix.

In the unit test I rename the time-basis case and add a point in the last column. The test checks the full border and size vectors after a shift of 38. It checks that the points land 38 columns left, that the vacated last column becomes zero, and that terminalProblem reports nothing for the resulting terminal, whose single positive point still has X 3.

The important test is end to end. It writes the call audio and stores the call terminal with a nonzero SL, then scans it once. It then runs NORMALIZEFLCS with only "Set Time-Basis to Zero" on and reads the file back. It compares SL, the ML − SL offset, SW, MW and the point counts. It rescans and requires identical T1, DT, FTOP and SIM for every hit, with no "File read error" message. Finally it corrupts SR on a copy, confirms the save is refused with the SW message, and checks that the file size is unchanged and the file still reads. A GUI test clicking the same button on an open terminal would cover the editor path too.